The batch export command can write the computed table as CSV and the plot as an image, but it cannot produce a report. Someone who processes logs from scripts wants one PDF per log that records which file was read, what its header held, the calibration applied (including any buffer calibration run from a points file), how the read went, and the plot. It should match what the window produces. The PDF is to be asked for with `--report FILE.pdf`, alone or alongside `--csv` and `--plot`. Existing CSV and plot output, and the calibration results printed to the terminal, should not change.

Today `main` starts a `QApplication` (offscreen when no platform is set) and builds a `QcpGraph` only when `plotPath` is set. A table-only run stays on `QCoreApplication`. After opening the log and applying calibration options, it optionally runs `calibrateFromPointsFile`. It prints each of `cal.lines` to standard output, or to standard error when the CSV goes to "-". It then computes, rebuilds the plot, and walks a list of write errors for the CSV and the plot. A report has nowhere to come from, and the calibration results are printed and then dropped.

The report needs a rendered plot, so the GUI start-up condition has to include a report path as well as a plot path. Otherwise `*graph` is null when the report is written. The report model, `ReportContent` built by `buildReport` from the `Workbench` plus `ReportExtras`, is shared with the window. I call it here rather than assembling tables in `main`, so both outputs say the same things. The extras are the only batch-specific inputs. One is the time the report is made. Another is the plot's X range, taken from the graph with `plotDayRange` after `rebuildPlot`, so the report shows the plot as the plot file has it. The last is the buffer calibration results, kept per probe, because `ReportExtras::bufferCalibration` is a two-element array. So `BatchCalibration::lines` probably becomes a pair of lists too. The terminal output then has to concatenate both so it prints the same lines as before. I need to check `batchcalibration` and its callers for that type change.

Edge cases. A run with only `--report` must still create the graph. A calibration that fails returns `kExitCalibrationFailed` before anything is written, so no report is made from a failed calibration. When no points file is given, the buffer calibration stays empty and the report should simply omit that part. A stopped compute still writes outputs with `kExitComputeStopped`. The report goes through the same error loop, so a PDF write failure is printed and counted like the others, and one failed output does not stop the rest. Option parsing has to accept `--report`, require `.pdf`, and reject a report path that equals the CSV or plot path. The "nothing to write" check also has to accept a report alone. The usage text should list the option.

Tests should cover several things. A `--report`-only run produces a PDF and exits OK under offscreen. `--report` with `--calibrate` carries both probes' buffer calibration lines into the report, as `reportText` would show them. The printed calibration lines on standard output stay identical, and they move to standard error with `--csv -`. The parser rejects a non-.pdf report, a report path that collides with the CSV or plot path, and a command with no outputs.